Uncompressed tiled TIFFs are handled like compressed ones: libtiff decodes a whole row of tiles at a time, and an image whose row of tiles exceeds the memory cap is refused, even though its values could simply be read from the file row by row, as uncompressed strips already are. Such files should convert regardless of tile size, in the right byte order, and a damaged file whose tiles are missing or hold too few bytes should be refused with a clear message. Separately, when the TIFF writer cannot create its output, the message should carry the system's reason.

Today the reader has three layouts: raw strips, strips and tiles. Raw strips bypass libtiff's decoding. The reader finds each row by the strip's offset plus its line within the strip, reads it straight from the file descriptor, and converts its byte order afterwards. Tiles, whatever their compression, go through libtiff a row of tiles at a time. The tile setup refuses an image when a tile plus a row of tiles exceeds `max_tile_row`, which is 256 MiB. For an uncompressed tiled image that refusal is needless, because every row sits at a fixed, computable place in the file.

I want a fourth layout, `raw_tiles`, chosen in the tile setup when `TIFFTAG_COMPRESSION` is `COMPRESSION_NONE`. It returns before the row-of-tiles limit is checked, so that limit is left to compressed tiles. I could have reused the strips path or asked libtiff for raw tile reads, but either would still hold whole tiles in memory. Reading only the part of each tile that falls in the wanted row keeps memory at one output line, which is the point of the change.

For a given row, the reader walks the tiles across in steps of `tile_width_`. For each one it finds the tile with `TIFFComputeTile` and its start with `TIFFGetStrileOffset`. It then moves down by `(row % tile_height_)` tile lines, where a tile line is `tile_width_ * value_` bytes. It copies `min(tile_width_, x_ - left) * value_` bytes into place, so the padding of the last tile across never reaches the output. A short read is refused with errno attached, as the raw-strip path does. `read_stored_rows` sends this layout to the new routine one row at a time. Because the values come as the file stores them, the byte-order conversion after reading must cover `raw_tiles` as well as `raw_strips`. Mirroring stays as it is.

Reading in place is only sound if each tile really holds its bytes, so I check that up front. First there must be at least `across * down` tiles, with `down` rounded up from `y_`. Then every one of those tiles must have a byte count of at least a full tile's `tile_width_ * tile_height_ * value_`. A bottom tile is stored at full height, so requiring the full size there is correct, and the in-tile offset never exceeds it. A failure names the tile. This relies on the earlier check that `TIFFTileSize` matches that product, which already rules out layouts the row arithmetic does not cover.

Two smaller fixes belong in the same pass. In the writer, `TIFFFdOpenExt` can fail because of the file system. I clear errno before the call and pass the message through `with_errno`, so the user sees why. Near the top, a stale one-line comment sits directly above the current comment about the messages, and I drop it.

Tests should cover several cases. One is an uncompressed tiled TIFF whose row of tiles exceeds the old limit: it should read correctly where it used to be refused. Another is a width and a height that are not multiples of the tile size, so that edge tiles are trimmed. A file in the non-native byte order should come out with correct values. Files with too few tiles should be refused, and files with a truncated tile byte count should be refused with the tile named. Compressed tiled files should still meet the row limit. Finally, an unwritable output should produce a creation failure that includes the system reason.